A silent install can accept a folder or group whose text cannot be written to the uninstall log in code page 936. When that happens, the install fails only after everything has been copied. Silent runs should refuse such choices up front, the way the wizard does, and leave the machine untouched.

Today RunSilently only calls ChooseAsTheWizardWould before touching anything. If that passes, installation proceeds. The wizard pages now reject folder and group names with characters outside code page 936. Beyond the typed names, the strings the uninstall log records come from constants expanded with the chosen folders. Those expanded strings can also fall outside the code page, and nothing in the silent path checks them before the first change is made.

I'll reuse CheckUninstallLogTexts, the check the wizard form calls on Install, so both paths apply one rule. It gets SetupState, the current constant folders from CurrentDirConstantValues, and SetupState.ChosenNoIcons. I chain it with ChooseAsTheWizardWould so a refusal takes the existing branch: same log line, FailedRolledBack. I'm assuming SetupState already carries the chosen folder and group at that point; that still needs a look. A test should run a silent install whose expanded log text is outside CP936 and confirm the refusal happens before any file is written.